Running `config set DLEngine` with a command line whose program does not exist succeeds silently. The user only finds out later, when `resume` and `download again` are refused. The set should still go through, but it should warn right away that the value names no program that exists, so the user can fix it while it is fresh.

RunConfig's set branch prints which key the value went into and when hosts read it, then returns kExitDone. It never checks the value. The only existence check sits in the action code: WhyNotStarted takes the line's first quoted text, or else the text before the first space, and looks it up with SearchPathA. That split fails for an unquoted path with spaces, which hosts' settings often hold. So I am moving the lookup into ProgramFound, declared alongside the action helpers. When the path is unquoted, it tries each longer run of words up to a space, the way CreateProcess does. The config command and WhyNotStarted will both call it. The engine message will then name the setting and its whole value, since the split point is no longer meaningful.

In config I warn only when spec.name is kEngineCommandValue. I compare with strcmp, and spec.name can be null, so I guard against that. The value is still written either way, because the warning is advice and not a refusal. Tests should cover three things: a missing "C:\e.exe -x" warns, "cmd.exe /c exit" does not warn, and resume reports an unquoted path with a space in it whole.